The test-support helpers only work on Linux. The descriptor count reads /proc/self/fd, and nothing gives the platform's "address not available" error number. Because of this, leak checks and bind-failure tests can't run on Windows. Windows builds should run these tests too.

Right now OpenDescriptorCount walks /proc/self/fd with a directory_iterator and returns -1 if that fails. On Windows that path doesn't exist, so it would always return -1 and every leak check built on it would be meaningless. Windows has no fd table to list, but GetProcessHandleCount on the current process gives a comparable figure. It also counts sockets, which is what the transport tests care about. I'll put that behind _WIN32 and keep the /proc walk for everything else, including the -1 fallback when the call fails. The header comment needs the same note.

Tests that check the "bind error N" journal line currently can't name the number portably. EADDRNOTAVAIL and WSAEADDRNOTAVAIL differ, so I'll add AddressNotAvailableError, which returns the right one. That needs cerrno, and winsock2.h included before windows.h. A test should confirm the handle count is non-negative and stable across a connect/close cycle. Bind-failure tests should expect this helper's value.